Right now the harvester can only mirror a site from scratch. Every download asks the server for every file again, even when the folder already holds a copy that has not changed. I want a way to bring an existing mirror up to date, where files already stored are fetched only if they changed since they were saved. It should be available as a `--update` command-line option, and also through an "Update" setting that stays off unless the user turns it on. That would make repeat runs cheaper for both the user and the site.

The command line today knows `--help`, `--version`, `--retries` and `--connections`. Each numeric option has a matching setting that fills in when the option is absent, resolved per run by functions like `ConnectionsForRun`. Nothing yet says whether a run should re-request files the destination already holds. So I need a boolean in `RunOptions` and a resolver beside the others. The option is only a switch, which makes the rule simpler than for the counts: `--update` forces it on, and otherwise the "Update" setting decides. I want to read the setting strictly. Only "true" (case-insensitive, trimmed) or "1" turns it on, and anything else is off, so that a typo never quietly changes how a download behaves. As with retries, a failure to read the setting should just mean off, not stop the program. The option also needs help text, and the help-output regex in this test has to gain a line for it. The window driver should probably accept `--update` as well and pass the options through, so benchmarks can exercise an update run. How the download itself uses the flag still needs a look.

The test should pin down four cases. With no stored setting, the result is false. A stored "true" gives true. An odd value such as "sometimes" gives false. `--update` wins even when the setting is stored as "false". Each case goes through `AnswerCommandLine` so that parsing and resolving are checked together.